The cell search keeps its per-thread state spread across globals: it fetches its scratch through a thread-local pointer, counts calls in the shared com11 record, and reads the full-scan switch from global options. Searches should receive their state explicitly, carry their own counters and settings, and be set up per field, so threads stay independent.

Today SearchCells gets its scratch by dereferencing search_scratch_of_thread. It bumps com11.ntab_calls and com11.npot_sum, and search_cells checks search_options.full_scan before trying the shadow grid. Those are hidden globals, and the counters are shared across threads. I am moving to a search_scratch type that the caller passes in. It holds the counters (ntab_calls, npot_sum, nseg_calls, nbox_sum) and a settings block with full_scan. The engine builds one per field, from nbox, nboxvis, icheck and the full-scan option. Workers' scratches are made from it. In this header I include the new search_scratch header instead of trace_records. I change prepare_ray to take search_scratch&, and cell_ray gets a full_scan flag so the walk itself knows it is the reference scan.

Other code follows. close_slice_trace takes the scratch. The engine's summary reads counts from it. The photon-state tests read the counters through search_scratch_of_thread, so that pointer must still reach the thread's scratch. This header may still depend on something trace_records provided, which needs a look. Tests should pin two things. Taken sums must zero the scratch counters and add them back exactly. A worker must get its own scratch.